When the per-person XF Info7 report runs for a large set of people, such as a whole company with thousands of IDs, checking whether the detail rows are "few" counts rows for the entire ID list. That count is costly, and often a small part of the list already settles the answer. The decision should stay the same while avoiding the full count whenever possible.

Today `few` is true when `ids` is empty. Otherwise, unless `rareKinds` is set, it is true only when `countOf(detailPeopleAreFew(ids, DateFrom, DateTo))` is below `kFewRows`. That runs the count over every ID, however long the list is. The answer only matters as a threshold, so if a small leading slice of people already reaches `kFewRows`, the whole list must too. I plan to let `Detail_People::idList` stop after a given number of IDs, and I will probably give it a default that keeps existing callers, like the one filling `ids`, unchanged.

The empty and `rareKinds` cases should be handled first and return early. They give the same result as now: true for an empty list, false for a non-empty list when `rareKinds` is set. Next I count the first hundred people. Only if that count is under `kFewRows` and there are more than a hundred people do I count the full list.

Tests should cover these cases:
- An empty list gives true.
- With `rareKinds` set, a non-empty list gives false and no count runs.
- A list of at most a hundred people needs one count.
- A long list whose first hundred already reach the threshold gives false with one count.
- A long list with a sparse start still falls through to the full count.